The settings dialog test still reaches through the application object (`theApp.m_fileUtil.AppendBackslash`) to normalize folder paths. The rest of the code now uses the free path helpers directly. The test should use those same helpers, so it keeps building and exercises the code the product actually runs.

In `OkWritesTheCountOfEveryHistoryOfItsPages`, the test builds an expected history list. For each history entry tied to a folder setting, it normalizes the folder with `theApp.m_fileUtil.AppendBackslash`. If the setting is empty it falls back to "C:\\def\\". It then writes the result back into the settings. Other files now call `AppendBackslash`, `IsFolder`, `GetExtension` and similar as free functions and include "PathNames.h" and "Files.h". So the test is tied to a member path through the app object that the product code no longer goes through, and may stop existing.

I'll include "PathNames.h" and call `AppendBackslash` directly. Only "PathNames.h" is needed, because this test uses no file-system queries. I'm leaving the "BrineFarrowApp.h" include alone, since the test probably still needs `theApp` for other things. The behavior under test does not change. The expected folder must still end in exactly one backslash, whether it came from the setting or from the fallback. It is worth confirming that the free function treats an already-terminated path like "C:\\def\\" the same way the old member did.